The test fixtures across the suite are named inconsistently with the code they exercise. The entry queue tests sit under a fixture called QueueTest, and other suites use names such as LogBaseTest, SpidersTest, DocumentsTest and StartupTest, which do not match the classes or units under test. Anyone filtering tests by fixture or reading a failure report has to guess what each suite covers. Each fixture should be named after the thing it tests, so that a test name alone identifies its subject. The behaviour of every test must stay exactly the same.

In this file the fixture is QueueTest, a testing::Test subclass. Its constructor sets Clock_ to Now and installs it through ScopedClock_, and it holds a Server_. The tests under it cover a fresh LogEntry, the empty EntryQueue, Append and Remove keeping the chain linked, FirstNew, IsExpired, ParseEntry, the read lock taken again on the same queue, the host index checked against a walk of the whole queue, and reader threads that append while the main thread removes entries. Every one of these is about EntryQueue and the LogEntry objects it holds, but "Queue" on its own does not say which queue is meant, and the project has more than one kind of list.

The fix is to rename the fixture to EntryQueueTest after the type it tests, and to keep the Test suffix used by the other fixtures. The rename is the whole task. The test bodies, the Chain helper, MakeEntry and the comments stay as they are. I could also rename the individual tests, but their names already describe behaviour and do not share the problem. The same goes for the other files being done together with this one: LogBaseTest becomes ReaderRegistryTest, SpidersTest becomes SpiderListTest, DocumentsTest becomes NameListTest, and StartupTest becomes ProgramLifecycleTest. Each new name points at what the suite actually drives.

With TEST_F the fixture name has to appear in the class declaration, in the constructor's name, and as the first argument of every TEST_F in the file. If one of them is missed the file will not compile, because TEST_F derives a class from the fixture named in its first argument. That makes a missed spot easy to catch. In this file there are three places to touch: the class, its constructor, and the TEST_F lines. There is no destructor here, unlike the lifecycle fixture, which also has a destructor to rename.

Outside the source, the suite name is the part of the gtest name before the dot. Anything that selects these tests by name still needs a look, such as a --gtest_filter in a script, a CI configuration or a list of excluded tests. Something like QueueTest.* would match nothing after the rename and would quietly run zero tests instead of failing. I also need to check that EntryQueueTest is not already used as a class name in another test translation unit linked into the same binary. The fixture sits in an anonymous namespace, so the class itself probably would not collide, but gtest still requires each suite name to be unique across the whole binary.

Edge cases are few. The concurrency test ReadersAppendWhileTheMainThreadRemoves depends on ScopedOptions and ScopedClassificationLists, not on the fixture's name, so its behaviour does not change. The same holds for the randomized host index test with its fixed seed of 3.

No new test is needed. The check is that the suite builds, that the number of tests run is the same as before, and that every former QueueTest case now reports under EntryQueueTest with the same result. The same check applies to the renamed suites in the other files.